When a range of grid rows is selected, the main frame refreshes both the toolbar and the menu bar. Each refresh works out the allowed commands by itself, so the checked rows and their MAC addresses are read twice per selection. With many rows this is wasted work. Selecting rows should read the checked rows only once and give the toolbar and the menus the same result. The enabled items must stay exactly as they are today.

Today both MainFrame::UpdateMenuState and MainFrame::UpdateToolbarState call ComputeCommandStates(FactoryMode, IsBusy(), CheckedMacs(*grid), capabilities) themselves. Each then walks its own id range: kFirstMenuId up to kFirstMenuId + kMenuIdCount for the menu bar, kFirstToolId up to kFirstToolId + kToolIdCount for the toolbar. It sets the enabled state of whatever FindItem or FindById finds. OnGridRangeSelect calls both in a row, so CheckedMacs reads every checked row's MAC twice per selection event. Selection events can fire often and grids can be large, so this doubling is worth removing.

I could add a single combined updater. Instead I split each updater into two parts: a const CurrentCommandStates that computes the states once, and ShowMenuState / ShowToolbarState that take the computed states. UpdateMenuState and UpdateToolbarState become one-line wrappers, so their other callers need no change. OnGridRangeSelect computes the states once and hands them to both. The new member declarations go into the class header, qualified as nk::CommandStates. There is no edge case in stale data between the two calls: the states come from a single snapshot, so the menus and the toolbar now agree even more strictly than before. Other handlers that call both updaters back to back, perhaps OnHeaderCheck, probably deserve the same treatment and still need a look. A test should check that after a range selection every menu and tool id has the same enabled state as before, and, if CheckedMacs can be counted, that it runs once per event.